The drawing and wheel-painting benchmarks each build their own chart, language data, texts, options and slot input by hand. The copies have already drifted: the wheel-painting benchmark never passes the chart's night flag, so it paints a different picture than the one the drawing benchmark times. Both should use one shared setup that matches a fresh installation, so their numbers describe the same chart.

BM_DrawSlot and BM_PaintWheel repeat the same lines: compute Chart(), create tLangData and tDrawTexts, point texts.lang at the language data, and fill a tSlotDrawInput. BM_DrawSlot sets in.night from chart.night. BM_PaintWheel does not, so its input keeps whatever default night has. The picture whose wheel it renders therefore probably differs from the one BM_DrawSlot draws. That is the duplication biting, and any future setup change would have to be made twice. I'll pull the setup into a small struct that holds the chart, lang, texts, options and input, plus a const Draw() that builds tChartDrawing with the same false argument. Both benchmarks then construct it once outside the timed loop. A shared free function that returns the pieces would be harder, because texts and input hold raw pointers into the chart and language data, so those must live beside them.

Those pointers are the main risk. They must be set in the constructor body, after every member is built, and the struct must never be copied or moved, or the copy would point into the original. Each benchmark builds it as a const local and never copies it. BM_PaintWheel's timed loop still renders only picture.wheel. The check is that both benchmarks compile and run, and that the wheel benchmark now paints the same picture the draw benchmark produces.